Redacting large texts such as long logs or big JSON bodies costs more memory and time than it should. Before building its result, `Redacted` keeps every span to be masked, from both the known secret values and the URL, parameter and JSON member shapes, in vectors that grow with the number of findings. I want the same masked output, byte for byte, while the extra memory stays small apart from the result itself, and the per-byte work on the hot paths drops. `AddSecret` and `AddSecretsOf` must behave exactly as they do today.

Today `Redacted` runs in two stages. First `Matcher::Find` returns a vector of every run the known patterns cover, and `Applied` copies the text with those runs masked. Then `ShapeRuns` asks `UrlSpans`, `ForEachSecretParameter` and `MemberSpans` to append their spans to a single vector. It joins the three sorted groups with two `inplace_merge` calls, builds a second vector in `Disjoint`, and passes that to `Applied` again. Every stage holds all of its findings at once. On a text with many secrets, those vectors are the main extra cost, and each stage's vector is finished before the next stage starts.

Each shape scanner already walks the text forward and produces spans in order of their beginnings. So I turn each one into a small class with a `Next` method that resumes from a saved position: `UrlScan`, `ParameterScan` and `MemberScan`. `ShapesMasked` keeps one pending span per scanner and always takes the one with the smallest beginning. That is a three-way merge with no storage. A `MaskWriter` receives spans in beginning order and merges any that overlap or touch, just as `Disjoint` does. It writes the output as it goes, so the `Applied` step disappears. `Done` returns nullopt when nothing was masked, which lets `Redacted` avoid copying the text just to learn that.

I could have kept `ForEachSecretParameter` with its callback. But a push-style callback cannot be interleaved with the other two scanners, so `ParameterScan` replaces it. `AddSecretsOf` then loops over `Next` with `whole` set to true. For `UrlScan`, I work out in advance whether the whole text counts as one authority: it holds no white space and no colon that `AfterScheme` accepts. That matches the old `has_url` test, which was set whenever `AfterScheme` succeeded, even if `Password` then found nothing.

`Matcher::Find` is harder, because its spans arrive in order of their ends and one can reach back and swallow earlier runs. No span can start earlier than the current end minus the longest pattern's length. I record that length as `longest_` while building the matcher. A pending run whose end plus `longest_` is still below the current end can no longer be merged into, so it goes to the writer. I keep a `head` index and only erase the flushed front once `head` reaches 1024, so the vector is not shifted on every byte. Whatever is left at the end of the text is handed on in order.

On the hot path, `IsSpace` becomes inline in its header and `Child` is forced inline. `MemberName` builds a string, so the scanner now passes the raw name straight to `IsSecretName` when it contains no backslash and only decodes escaped names. `IsSecretName` also rejects words shorter than 3 or longer than 13 characters before comparing them. I still need to check every entry in `kNames` against those bounds, because a name outside them would silently stop being masked. Other callers of `IsSpace` should still build against the inline version, but that needs a look.

Tests should compare the output with the old behaviour on texts where shapes overlap across kinds, for example a URL password that is also a `password=` parameter, or touching spans that must become one mask. They should cover known values that overlap within one pattern's length, and texts with more than 1024 matches so the compaction runs. They should also cover escaped and unescaped JSON member names, a bare authority with no spaces, secret names at the length bounds, and a text with no secrets, which must come back unchanged.